TextToFont currently accepts saved font text whose numeric fields are out of range or corrupted: huge negative heights, widths, weights or charsets, a colour beyond 24 bits, a weight of zero, or an exponent like 1E308. It should reject such text, because no real font looks like that and damaged settings should not become a font.

TextToFont splits the text on '#' and reads each numeric field as a number. The NotAFontText test already expects it to reject non-numeric colours and wrong separators. What it does not catch is a field that parses as a number but holds a value no font can have. -99999999 in the first field, the colour field, the width, the weight or the charset slot probably gets through today. So do 1E308 in the colour, 16777216 (one past a 24-bit colour), and a weight of 0.

I want a range check on each numeric field after parsing, so that these strings return false. I would rather not loosen or rewrite the parser, because its format rules are already pinned by the existing cases. I still need to check how 1E308 is read. If the colour goes through a floating-point conversion, the overflow has to be caught before the range test. Each new string goes into the texts array with a comment saying no font has these numbers. Each string breaks a single field, so a failing case points to the one field that slipped through. The other existing tests, such as the ones for extra fields after the name and short style words, must still pass.